Window work now opens PostgreSQL tables on background workers while the window's own thread keeps asking the same storage questions, such as whether a table exists or opening the registry. The storage keeps one connection, made on the thread that created it. When a worker reaches it, the Qt driver complains that the connection "does not belong to the calling thread", hands back nothing, and the storage reconnects in a race with the other thread. Each thread's tables and storage questions should run on that thread's own connections, so that concurrent work neither fails nor mixes statements and transactions.

Today `PgStorage::database()` hands out the single `connection_`. If it finds that connection closed, it calls `another()`, limits the lock wait and swaps the new connection in. `made()` wraps a lambda that fetches `database()` and runs a `SELECT 1 ... LIMIT 1` over the table's scope. Every storage question therefore goes through one `QSqlDatabase`, which Qt ties to the thread that opened it.

From a worker that goes wrong in a particular way. Qt refuses the foreign connection and returns one that is not open. `database()` reads that as a server that went away, so it builds a new connection on the worker and writes it into `connection_` while the owner thread may be using or replacing it too. The damage is quiet: the storage papers over the refusal by reconnecting, and the only visible sign is the driver's warning. That warning is why the test has to listen for it directly and not trust results alone.

Wrapping the existing connection in a mutex does not help, because a `QSqlDatabase` cannot be used from another thread even one at a time. What I want is for the storage to remember the thread that made it (`owner_`). Questions from any other thread should then run on a connection made for that thread, and `made()` should take the database it is to ask instead of fetching one itself. Creating connections moves into a `newConnection()` helper, and a `connectionMutex_` keeps a worker from copying the URL and the schema's version out of a connection that the owner is replacing at that moment. Tables already open connections of their own, so a table opened on a worker should stay on that worker. How the other storage questions are routed to the calling thread's connection still needs a careful look, probably through a common helper around each question.

There are a few edge cases. A worker's transaction has to stay on its own table's connection and must never leak onto another thread's. The owner's reconnect-after-drop behaviour has to survive, and the existing lost-connection test covers that. A worker that only asks a question, with no table open, such as erasing a point table, must also end up on a connection of its own thread.

The test has two workers, each opening its own hourly point table. Each appends half its rows inside a transaction and commits. Both then wait at a half-way barrier so their statements overlap, and append the rest one by one. Each finishes with `trySelect()` and `exists()`. Meanwhile the main thread keeps calling `openShared(TableKind::Registry)` in a loop. A message handler, installed before the threads start and restored at the end, records any "does not belong to the calling thread" text. It has to be a capture-free lambda, so it writes into a static list under a static mutex.

The checks follow from that. No foreign-use warnings appear, the owner always sees the registry, and each worker sees all `kRows` rows with no failure. A per-point server query gives count, min and max of `hvwrk`. The two points get distinct values (`k * 100.0 + i`), so the test can tell that each point's rows arrived whole and unmixed. Last, an `erasePointTable` run on a fresh thread must succeed without warnings, leaving the first point's table gone and the second one still there.